When a cash account's currency code is stored in lower case or with blanks around it, for example " usd", it is not treated as the same currency as "USD". Its cash positions then miss their currency and its transactions get converted by their own rate. Codes that differ only in case or surrounding blanks should count as the same currency. The hundredths code GBp must stay distinct from GBP.

In calculateCashPositions I map each cash account to an index in all.currencies with a plain string equality against cashAccounts[i]->currency. An account stored as " usd" never matches the "USD" entry, so currencyOf stays kNoNumber and the account's cash doesn't land under its currency. The same exact comparison sits in cashEffect, where a mismatch makes a same-currency deposit go through its fxRate. The companion file gains sameCurrency, which compares codes the way Money holds them: trimmed and upper-cased, except hundredths codes that majorCurrencyOf recognises, which stay as they are. I use it here rather than normalising the account's code in place, so the stored data is left untouched.

cashEffect needs the same helper. The breakdown text also needs to consider the balance's currency rather than the raw account code. The test covers an account " usd" with a USD deposit of 100 at rate 4 and a GBp withdrawal at 0.05. It should give a balance of 99.95 USD, a net worth of 399.8, no stale currencies, and 99.95 from cashBalanceAt.